On Windows, quorblex-sim reads its script in text mode, so a CR or a Ctrl-Z in a script can change what it does, and then one script no longer gives the same transcript on every system. Also, `--version` should print the licence notice after the version line, the same way the desktop program is meant to.

Right now main calls UseBinaryOutput. That puts stdout and stderr into binary mode on Windows, so a written "\n" comes out as a single LF. Nothing like that happens on the input side. A script named by path is opened as a std::ifstream without std::ios::binary. A script given as "-" is read from std::cin, and on Windows stdin is still in text mode. So on that system CRLF is folded to LF and a Ctrl-Z ends the input early. The output guarantee is already there, and the fix is to give input the same treatment. I rename the helper UseBinaryStandardStreams and make the Windows version set stdin to _O_BINARY too. The POSIX stub only takes the new name. The script file gets opened with std::ios::binary. The header comment also needs to describe the read side.

For `--version` I pull kLicenceNotice in from res/LicenceNotice.h and stream it right after the version line, and the Qt main gets the same change. A test should run a script that contains a CR byte and a Ctrl-Z byte, both from a file path and through "-", and check that the transcript matches on every platform. It should also check that the version output ends with the notice.